The program's windows show the generic Qt icon in the title bar and taskbar, not the program's own icon. That covers the main window, the editor windows inside its MDI area and dialogs such as the set-name prompt. Every window, and probably message boxes too, should carry the program's icon so the application looks consistent and users can spot it at a glance.

Right now Main() opens the database and shows the first set, but nothing gives any window an icon, so everything falls back to the default. The icon image is probably already in the resources as ":/icons/zqj.xpm". I could call setWindowIcon on frmMaster, on each MDI subwindow when an editor is added, and on each dialog. That means touching many forms, and any window added later would miss it. Instead I'll call QApplication::setWindowIcon once, at the top of Main(), before anything is created. Qt's fallback then gives every top-level window, every QMdiSubWindow and every QMessageBox the same icon, including the MsgBox shown when the database is missing.

The startup test should run Main() and render the resource icon at 32 pixels, first checking that it isn't null so that a missing resource fails clearly. It then compares that image with the icons of frmMaster, of the QMdiSubWindow that is frmCard2nd's parent, and of frmSetName. The failure message should name the window's objectName. The test should unload frmSetName afterwards, since asking for it loads the form, so later tests start clean.